Large outputs, such as a chart or CSV of tens of megabytes, need to reach the disk in steps while they are being written, not held whole in memory. They must still arrive byte-exact, in order, and become visible only when the output set commits, never before.

The output set gives each path a ByteSink, which takes many small writes. The change in the other files makes the drawing and measuring side stream more, for example a store of chart bars per symbol and a table kept through a sink. So an output can grow large, and it should be synced out in steps. The risky part is the mix. Small texts are gathered into a buffer, and large blocks are passed straight through. If the gathered bytes are not flushed before a large block goes out, the order breaks. A spill that lands in the visible path would also break the rule that files appear only on commit.

The test I want writes about 40 MiB. Most of the writes are short rows, and every thousandth write is a block of 3 MiB or a few bytes more, sized unevenly by k % 7. Before Commit, the old file must still read "old\n". After Commit, it must match the expected text exactly. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.